Under LeakSanitizer, runs that try to load a library that is missing, or that lacks a needed symbol, now and then end with a leak report. The leak is glibc's per-thread copy of the last dl error message, which stays with the thread until the thread ends. It shows up when an I/O thread ends as the program exits. A failed dlopen or dlsym should leave nothing behind, so that sanitizer runs stay clean and reliable.

At present, when `dlopen` fails in `SharedLibrary::openFirst`, the code reads `dlerror()` once and copies the text into `tried`. When a required symbol is missing, it only records the name and never calls `dlerror()`. When `symbol` finds no address, it throws without touching `dlerror()` at all. glibc keeps the error string in per-thread storage. The first `dlerror()` hands that string back, and a second call frees it, so the buffer otherwise lives until the thread ends. LeakSanitizer sometimes checks while an I/O thread is still ending with the program, and then it reports the buffer as leaked. A suppression file would hide a real leak, so I would rather release the buffer where it is made.

I plan a small helper in an anonymous namespace. It reads `dlerror()`, copies the text into a `std::string`, calls `dlerror()` again, and returns the copy. The copy has to be taken before the second call, because that call frees the pointer. The `dlopen` path keeps its old message. An empty string now stands for a null error and still falls back to "cannot be loaded". Each failed `dlsym` in the required-symbol loop and in `symbol` also calls the helper and ignores the result, because those messages were never shown anyway. A test that loads a nonexistent candidate and asks for a missing symbol, on a thread that then ends, should leave LeakSanitizer with nothing to report. It should also check that the `tried` text is unchanged.